Other code that loads pictures into the canvas reaches straight into its fields to do it. It clears the raw images, sets the file type, resizes the surface, copies the width and height, and writes colour pixels directly. Each caller repeats these steps, and one missed step leaves the canvas half-updated. The canvas itself should offer every way a picture can arrive or be cleared: 32-bit colour pixels, an empty canvas, a blank one, and a float image handed over without a copy. Callers should never need to keep the canvas's state consistent themselves.

Today the canvas keeps its state in oriRaw, workingRaw, fileType, canvasSurface, and imageWidth/imageHeight. Prepare ties those together for the float, grey and colour-channel paths. The picture reader does not use them for everything. Its leaveEmpty clears both raws, sets FileNothing, calls PrepareCanvas(0, 0, true) and zeroes the sizes by hand. Its paintColour repeats Prepare inline and then writes ARGB pixels with the alpha dropped into the bitmap. ShowGray and ShowColour each clear both raws before calling Prepare. This is the same sequence written out several times, and one copy lives outside the class.

I want the canvas to own each of these transitions. First, the surface resize and the copy of the surface's real size into imageWidth/imageHeight become one step. Prepare uses it, and so does clearing to nothing or to a blank size. That step clamps negative sizes to zero, so a bad width can't reach PrepareCanvas. Next, the "drop the raws, prepare as an 8-bit picture" sequence gets one home that grey, colour-channel and the new 32-bit pixel path all share. The pixel path takes Rows<plat::Pixel>, so that template needs an instantiation next to the float and byte ones. It masks each pixel with 0xFFFFFF, as paintColour did. Emptying the canvas clears both raws, sets FileNothing and resizes to 0×0. Forgetting a file calls DeleteAll and resets the type. Once all of this is in the class, the reader can return a decoded picture and stop including the canvas and Modal headers.

The float path copies today: the reader hands ShowFloat a vector and ShowFloat copies it into workingRaw. For a caller that already has a ClassData2DIO<float>, I'd rather swap its buffers into workingRaw and show from there. The caller then gets back whatever workingRaw held before. ensureSize already hand-swaps data, rows and ownership flags and sets the sizes, so I'll pull that into one helper that also swaps width, height and roi. ensureSize then trusts SetDim on the fresh image to set those fields, and I should confirm SetDim sets roi to the full image. The same helper lets workingRaw be lent out: the receiver is cleared and then swapped, so workingRaw comes back empty. One thing needs checking. When the source rows are workingRaw's own, ShowFloat has to cope with it. ensureSize skips reallocation only when the size matches and both buffers are owned. A caller's image that doesn't own its rows could therefore be reallocated under the source, and that needs a look.

ShowFloat also maps each worker's rows to its own min/max slot through workerOf. workerOf recomputes every RowSplit range and matches on begin, which is a linear search. If no non-empty range begins there, it falls back to the last worker. It is cleaner if RowSplit hands the worker index to the callback. With runWorkers, each range writes ranges[worker] directly and the lookup goes away.

MapThroughLut builds a 65536-entry grey table and indexes lut.usMap->data by 16-bit value. Nothing checks that assumption, so I'll assert that usMap exists and holds exactly 65536 entries before the loop reads it.

For tests: runWorkers should report each worker's index with exactly RowSplit::range(worker, threads, count), and empty ranges should get no call. On the canvas, the pixel path should drop alpha and set FilePicture8. Emptying should leave FileNothing, no raws and 0×0. Handing over a float image should show its values and give back the previous working image. Lending should leave workingRaw empty.